The Sensor button opens the sensor-information box modally. When the large modeless LED dialog is open, that box can appear behind it, and the whole main window then waits on a box the user cannot see. The sensor dialog should be modeless like the LED and plan dialogs. It should come to the front when it opens, and a second click should bring it forward rather than open a copy.

Today OpenSensorInfo builds a CInfoDlg on the stack with form_ as parent and calls exec(). That blocks the window, and nothing raises it above the LED dialog, so it can sit hidden behind it. OpenMeasurePlan already shows how a modeless dialog is handled here. It keeps a QPointer, sets WA_DeleteOnClose and calls show(). I will follow that for the sensor dialog and add a QPointer<CInfoDlg> sensorDialog_ member plus a sensorDialog() accessor in the header. If the pointer is still live, I only raise and activate the existing dialog. Otherwise I create it, show it, raise it and activate it. The plan dialog gets the same raise and activateWindow, because it can also end up hidden. The destructor must delete the sensor dialog before host_ is reset, since the dialog holds a reference to the host.

Tests should open the LED, plan and sensor dialogs together. They should check that each accessor is non-null, that the sensor dialog is visible, and that there is no active modal widget. After Escape and deferred deletion, all three accessors should be null and the frame should still be enabled. The mode combo and About should still open, and Sensor should open again. The older test that closed the sensor dialog as a modal box needs updating.